The Python bindings hardcode "affine" as the default for the shape keyword. The value is not taken from the library's own config defaults. It can therefore drift from the C++ default. Shape is also missing from the reported default settings. The Python default should always match the library's default.

In bind_reference, the shape argument defaults to the literal "affine". Every other keyword there but roi and mask, such as interpolation, prefilter_sigma and reference_noise, reads from kDefaults. The sequence binding has the same literal. If GuidedConfig's default shape ever changes, Python users would silently get a different default from C++ users. default_settings() would also not report shape at all.

I'll use python_value(kDefaults.shape), which matches how interpolation is handled. That needs a python_value overload for dic::SubsetShape. It can map through the shared kShapes choice table that shape_from_name parses with, so the name printed and the name accepted come from one table and can't disagree. Both bind_reference and bind_sequence need the same edit. default_settings() should gain a "shape" entry.

A test should check that the default shape in default_settings() equals what a BoundReference built without shape uses. It should also check that python_value round-trips through shape_from_name for every shape.